Each calculator window's LayoutControls repeats the same hand-written loop that shows its controls with SW_SHOWNOACTIVATE. The molarity version also needs a static_cast on every element. The loops should be shorter, uniform and harder to get wrong, with no change to what the windows do.

Right now CABDilutionWnd::LayoutControls runs a range-for over an explicit std::initializer_list<CWnd*> of its fields and unit combos and calls ShowWindow(SW_SHOWNOACTIVATE) on each. The same pattern appears in CDilutionWnd, CConverterWnd and CFormulaCalculatorWnd. CMolarityWnd writes a static_cast<CWnd*> on every element, because a bare braced list of different pointer types cannot deduce one element type. I want a single protected static helper on CConcentrationWnd that takes std::initializer_list<CWnd*>. With the parameter type fixed, each pointer converts to CWnd* at the call site, so all the casts go away.

The order of calls and the show flag must stay exactly as they are. Conditional visibility, such as m_pStart and m_pEnd in the formula window, stays outside the helper because it uses SW_HIDE. A test should check that after layout in each mode every listed control is visible, and that the early return to the base layout still skips the helper.